Two browser test suites each carry their own copy of the same helpers. One finds the centre of a page element by its id. The other keeps clicking a blank spot until a newly loaded page has seen an input event. The copies differ only in where they click. Any fix to the readiness probe or the coordinate lookup has to be made twice and can easily drift. I want one shared definition that both suites use, with each suite still choosing its own blank spot, and the tests should behave as before.

In this fixture, Centre runs a JavaScript snippet on Panel.GVBrowser1. The snippet reads getBoundingClientRect for the id and returns the rectangle's midpoint, and the helper spins RunUntil until that result arrives. WaitForInput clicks at QPoint(700, 550) through the focus proxy. It then asks whether window.probed is true and repeats until it is. Shared flags guard it so that only one probe is in flight at a time. The form-capture test has nearly identical free functions in an anonymous namespace. Its only difference is that it clicks ten pixels in from the view's bottom-right corner.

I'll move both into a shared header. The new free Centre and WaitForInput take the QWebEngineView, and WaitForInput also takes the blank-spot point as a parameter. Passing the point keeps each caller's current choice exactly. Letting the helper derive a spot from the view's size would change this fixture's fixed 700,550 click. Here I keep thin member wrappers so Click and the other call sites don't change. They have to call the free functions with the :: qualifier, because unqualified names would resolve back to the members. Both test files include the new header.

One subtle point is that ASSERT_TRUE inside a helper returning void only aborts that helper, not the test. That was already true of the member version, so nothing changes there, but it's worth remembering. The shared functions need QTest, QWebEngineView and RunUntil available to them, so the header must include or declare those. The build must also list the new header. A pass of both suites should confirm the clicks still register after the refactor.